There is no way for the vendor to turn a received licence request back into its form values. A read-request command should accept a request, either the mail as delivered or its bare text, and print the form file that request --form composes into the same text. That lets the vendor check and reuse requests without retyping them.

Today ComposeRequestText writes each count piece through a separate AppendCount call. Each call pairs a Chinese label literal with one RequestForm field: two lines before the complex-device line, nine brand pieces on it after "复合机数 ", and five lines after it. A reader of the text needs exactly those labels, in that order, tied to the same fields. Copying the literals into the reader would let the two sides drift apart. So I move the labels into three tables of CountPiece, each holding a label and a pointer to a RequestForm member, and declare them in this header. The composer then loops over the tables, and the reader can use the same ones.

The labels on their own lines need "\n" in front, so AppendCount has to take a wxString for that concatenation. The brand pieces stay without "\n". The output text should not change. The composer still skips a piece whose count is empty or zero, and it always writes the complex-device line. A round-trip test should compose a full form, read it back, and expect the same form. A benchmark can time the reading of a relayed mail.